The edit line's redraw still works through callbacks that stop the cursor blink, let pending window events run, restart the blink and update the neighbour lines. Identifiers and comments also mix Portuguese names into English code. Redrawing should be one plain step done once after an operation, so nothing runs in the middle of an edit. Names and comments should read in English throughout.

Right now the paste comment in this header says every insertion reads the cursor afresh because window events run between the bytes. That is true only because of the canvas hooks, where pumpMessages lets pending events run during a redraw. I am removing those hooks. The rasterizer becomes rasterize, the window's redraw does the canvas and then the neighbour lines, and the store signals linesChanged. So a paste runs as one operation with nothing interleaved, and the caller redraws once afterwards. That is cheap, since a page holds at most about a thousand bytes. The paste comment has to say this now, or it describes behaviour that no longer exists.

In the same header, the hitTestColumn parameter array_pos_cursor becomes columnMap, to match page.columnMap on the canvas side. That rename changes no behaviour. The fuzzer should show that one redraw after each step that asks for one keeps the neighbour view visible with a valid caret. A paste test should show that the inserted and lineBreaks counts come out the same without redraws between bytes.